When voxsifter writes to stdout, it prints "WARNING: cannot update header for piped output" and exits with code 1. That happens even though the header it writes first is already correct. The spurious warning and failing exit status break pipelines and scripts. Piped output with a true header should exit 0 and print only the usual completion message.

Right now check_input_and_output emits the piped-output warning whenever laswriteopener.is_piped() is true, whatever the output turns out to contain. The header-first test expects this for -stdout: exit code 1 and the warning line ahead of "done with 'stdout'". The driver now counts the surviving points before it writes, so output that cannot be patched afterwards already starts with its true header. I'm dropping it from the check and leaving a comment that says why. The only remaining source of a warning is the writer, and only if the points it writes then differ from the header. I would rather not make the warning conditional in the check itself, because at that stage nothing is known about the points.

In the test, the stdout case should pin down exit code 0 and stderr equal to exactly "done with 'stdout'. total time T sec.\n", with no warning line. The FIFO case that follows probably needs the same look so that it stays consistent. Other tools that still warn on piped output may also need checking.